The emulated USB device used by the port tests cannot send anything to the host. Reads the host submits stay pending forever, so the tests can check what the host writes but not what it receives. We need the test to be able to script bytes the device sends. Longer replies should arrive split into packets, one per read. Resetting the emulator should also drop anything not yet delivered. With that, a test can check that a reply longer than one packet arrives whole, that a closed session's data never reaches a reopened one, and that reception survives a read time-out.

Today the emulator's ioctl handler keeps submitted read URBs in m_Pending and hands back whatever sits in m_Completed on USBDEVFS_REAPURB or REAPURBNDELAY, returning EAGAIN when that list is empty. Nothing ever moves a read from pending to completed with data in it, so the client never gets input. Reset() under the mutex only clears the log. I want a test-facing call that queues outgoing bytes, cut into chunks of at most packetSize (default 64), one chunk per read. A 150-byte reply then takes several URBs, which is exactly what the reassembly check needs.

The chunks must be written into the client's buffer, and that is only possible while the client is inside an ioctl, when umockdev can resolve and update its memory. So I won't complete reads from the test's thread when data is queued. Instead, on each reap I match pending URBs with queued chunks. For each pair I resolve the buffer at offsetof(usbdevfs_urb, buffer) with buffer_length, write the chunk, set actual_length and a zero status, and move the URB to m_Completed. Only then do I check for EAGAIN.

Edge cases: a chunk longer than the URB's buffer is cut to buffer_length, clamped at zero. If resolving the buffer fails, the URB still completes with the length set, which is worth a second look. Reset() must also clear the queued chunks so data from one test never leaks into the next. The test should queue data, close, reopen, wait past the 5 s read time-out, then queue 150 patterned bytes. It should check that the concatenated received signals equal them exactly, with nothing left from the old session.